Benchmarks that feed one MIDI message to the engine still build a VST 2 event record, with its type tag, byte size and pointer list. The engine no longer takes VST event lists but a plain block of messages. The benchmark helper should hand over that block instead.

Right now OneMessage holds a VstMidiEvent with kVstMidiType, a byteSize of 24 and the three data bytes in midiData. It also holds a VstEvents whose single slot points at that event through eventList. The note logic now reads a span of MidiMessage through NoteListWriter::add, and the test rig calls processMidi. So this VST wrapping has no consumer left, and it keeps host/vst_abi.h in a benchmark that has nothing to do with the host.

I'll keep one MidiMessage at frame 0 and expose it as a one-element span. I won't store a span member: copying OneMessage would leave it pointing at the old object, so a const accessor is sturdier. The benchmarks that use OneMessage probably pass its events list today, and each of them needs a look so it calls the span instead. A quick check: a note-on fed through this helper should still reach the engine exactly as before.